The clipping sink, which trims band outlines where they pass through other chains' quads, is slower than it should be and pulls in a heavy Boost.Geometry R-tree dependency. Every line, arc and uncovered query allocates fresh vectors for the cut parameters, the per-piece removed flags and the kept runs. Every point-in-quad test also recomputes the quad's grown bounding box. The sink should use the project's own lightweight box index instead of the Boost R-tree, reuse its working memory from one line to the next, and avoid repeating box computation. Output must stay byte-for-byte identical.

Today ClippingSink::Index keeps a bgi::rtree of (IndexBox, quad index) pairs, bulk-loaded from every quad whose corners are all finite. Near() queries the tree with bgi::intersects and copies pointers to the quads of other chains into near_. The free functions Cuts and InsideAny work on those pointers. Cuts builds and returns a new vector<double>. Line, Uncovered and Arc each build a new vector<bool> of removed flags. KeptRuns returns a new vector of runs. StrictlyInside calls GrownBox(q) every time it runs, just to do an early reject on the box. On long outlines with many segments, all of that is steady allocation plus repeated min/max over four corners.

The header comment already explains why the index implementation can be swapped freely. Cuts are sorted and deduplicated, and "inside" means inside any candidate, so the order in which candidates come back has no effect on the output. That means I can replace the R-tree with walls/BoxIndex and its plain Box (MinX, MinY, MaxX, MaxY) and an Entry of box plus uint32 id. BoxIndex::Query should fill a vector of ids. Its exact behaviour, especially whether boxes that only touch count as meeting, needs checking so that it matches bgi::intersects. A line lying on a grown box's edge has to stay a candidate.

For reuse, I'll move the scratch buffers into Index, since the sink already owns one per instance. cuts_ is filled by an Index::Cuts member and returned by const reference. Removed and Runs are public members, and KeptRuns fills a caller-provided vector. I'll switch removed from vector<bool> to vector<char>, which gives real storage and is cheap to assign(n, 0). The anyRemoved checks then compare against 0. One hazard: the references returned by Near and Cuts are into member buffers that the next call overwrites. Line, Uncovered and Arc each make exactly one Near call and at most one Cuts call, and nothing in the loops calls back into them, so the aliasing is fine. Arc builds its own cuts list and reuses only Removed and Runs.

To stop recomputing boxes, Index stores boxes_ alongside the quads, filled in the same loop that builds the entries. I'll split out StrictlyInsideBoxed, which takes the box as an argument. The public StrictlyInside keeps its behaviour by passing GrownBox(q). Index::InsideAny then uses the cached boxes_[i]. Quads skipped for non-finite corners leave a default box in boxes_, but they are never entered into the index, so their ids never show up in near and the default box is never read. Near now returns ids rather than pointers, so Arc and Uncovered reach the quads through Quad(i). A small BoxOf helper replaces the two repeated line-box constructions.

Some things stay as they are: the chain filter, the finiteness guard, the TinyPieceTolerance filtering of pieces, and the arc's cosine ordering. Covered still computes its own checks. Only the grown-box lookup moves. The Boost includes and namespace aliases go away, along with <iterator>. The build files probably need BoxIndex added and Boost.Geometry dropped if nothing else uses it. That still needs a look.

Tests should pin down that clipped output is unchanged on existing fixtures, byte for byte. That covers lines that cross a foreign quad, lines that stay entirely inside one, lines that just touch a grown box boundary, lines next to a quad from the same chain (which must be kept), arcs cut by edges, and Uncovered pieces. It is also worth running two different lines through one sink in a row, so that a stale cuts_, Removed or Runs buffer from the first line cannot leak into the second. A quad with an infinite corner should still be ignored.